The skin reader spells out by hand every theme-file section and key it uses: "info", "images", "visibility", the "data." prefix, "face_", "data.graph". It does the same for the built-in theme's name and the paths of its face picture and description under the program folder. The settings library reads the same theme files with its own copies of these strings. If one copy changes, the meter and the settings dialog quietly disagree about a theme. Section names, key names, their defaults and the built-in skin paths should each be defined once and shared, with no change in how any theme loads.

Today `ReadSkin` and `IsBuiltInTheme` rely entirely on literals. The built-in check lowercases the theme name and compares it with "default". The built-in branch tests for "skins\\default\\face.png" under the program folder and then reads "skins\\default\\skin.qsf". Pictures come from the "images" section. The variation count comes from "info"/"variants" with a default of 0, and any variation above that count falls back to 0. The face key is "face_" plus the variation number, defaulting to "face.png". Smoothing comes from "info"/"smooth". Each element's section is "data." plus its element key, and visibility comes from the "visibility" section. The graph's bar, bars, space, height and offset come from a literal "data.graph".

The settings-side theme check reads the same "info" keys with its own strings, and the main form reads data.qif keys the same way. The key header is already becoming the single home for these names, carrying typed keys (`IntKey`, `TextKey`) with the default the meter assumes and generic `Read` helpers. So the skin reader should take its theme sections, keys and prefixes from that header, and the built-in skin's folder, face and description names from the program-files header. Then the meter and the dialog cannot drift apart.

Where a key has one default the meter always uses, I go through `Read` with the typed key: the variants count and the smooth flag. Here defaults matter. The reader currently takes a missing "variants" as 0. The theme check passes 1 explicitly and notes that the meter counts no variations beyond the first. So the shared key's own default has to be 0 for this reader to keep its behaviour, and I need to confirm that in the header. The same goes for smooth, whose missing value must stay 0. Keys such as the per-element "width", "size", "bold" and "font" defaults, the "bar_" and unit picture names, and the face default remain per-call arguments. Their defaults vary by element or are already a single obvious literal, so forcing them into typed keys buys nothing now.

For the graph, I build the section the same way the element loop does: the element prefix plus `SkinElementKey(SkinElement::Graph)`. This holds only if that table entry is exactly "graph" and the prefix is exactly "data.", so I should check `kElementKeys` rather than assume. I keep a `const char*` into the local string for the five reads, and the string lives through the end of the function.

`IsBuiltInTheme` should lowercase both sides. Then the comparison does not depend on the shared name's spelling case, which matches how the current code treats user input. The built-in paths must join exactly as before: folder plus file name, with the folder constant carrying its trailing separator. Otherwise the `FileExists` check on the face fails and the built-in theme reports `BuiltInFaceMissing`. I'll also make sure the settings-side `kBuiltInThemeFile` and this name refer to the same theme.

A test should load a sample theme and compare every layout and style field with what the literal version produced. It should also cover: a theme without "variants", where a requested variation above 0 falls back to face_0; a theme without "smooth"; a missing graph section giving bar 3, bars 30, space 1 and offset −9; and "Default" in mixed case being recognised as built-in. The built-in path should fail with `BuiltInFaceMissing` when the face picture is absent.